The main editor window carries all the entry-editing handling itself: the artist/title boxes, the track list, the track-line edit and the retain boxes, together with their slots and an event filter. That makes the window class large and hard to reason about, especially around lookups. The editing area should stand on its own as one component owned by the window. Typing in the boxes, editing a track line and ticking retain boxes must behave exactly as before, and the tests have to keep driving those actions.

Today frmMain declares the editing slots itself: cmbCDiniList_Click, cmbCDiniList_Typed, chkRetain_Click, List1_Click and txtTrack_KeyUp. It also keeps an eventFilter, the list models and applyBoxes. On top of that sits a scheme for holding entry commands during a lookup, made of entryCommands, holdEntryCommands, enable and entryHeld_. I'm moving the editing area into an EntryEditor held in frmMain as fraEntry, from cddb_editor/entry_editor.h, and folding the lookup hold into a single holdForLookup. I considered keeping thin forwarding slots on frmMain so callers stay untouched. I decided against it, because that would keep the window's surface as wide as before.

So the callers go through w.fraEntry. In this test file that means cmbCDiniList_Typed(0) and txtTrack_KeyUp(Qt::Key_D), and the same typed call changes in the other tests and the timing program. The widgets stay reachable as w.cmbCDiniList, w.chkRetain, w.txtTrack and w.List1, so the assertions stay as they are. The tests should still pin several things down. Typing ticks the retain boxes of fields that are set. Numplay= stays disabled until Order= is ticked. A trimmed track edit shows as "2: second". Typing another entry's text keeps CurrentEntry at 0.